The archive tool calls POSIX functions directly, so it builds only on POSIX systems. One example is the shell-style name filter that extract-all applies to entry names. Every operating-system call should go through one portable layer, so that porting to another system needs only one new implementation file and the filter keeps working as it does today.

In ExtractAllCommand, when options.Match is not empty, each entry name goes to ::fnmatch with flags 0. Any nonzero result skips the entry before the unsafe-name check runs. That is the file's only reason to include fnmatch.h. The header has no equivalent on other systems, which blocks porting. The new platform header declares NameMatches(pattern, name) with '*', '?' and bracket sets over the whole name. I replace the call with !kiv::platform::NameMatches(options.Match, entry.Name), drop fnmatch.h and include base/Platform.h. The empty-pattern check stays ahead of the call so an empty Match still selects everything.

I route this through the platform layer rather than writing a matcher inline here. The header's rule is that OS calls live only there, and main's isatty and InFile's descriptor calls are moving the same way. A test should pin that NameMatches agrees with fnmatch flag 0: '*' spans '/', bracket sets and escapes behave the same, and a partial match fails. Extract-all should still skip non-matching entries.